Message code asks the descriptor the same questions on every operation. It walks the fields through the object array, works out which slots hold shared references and how many has-bit words there are, and resolves an accessor selector back to a field. Nothing checks once that the declared storage actually fits the fields, with their widths and alignment, before messages are placed in it. I want the descriptor, which is immutable, to answer these facts directly and cheaply, and to say whether its storage layout is valid. Selector lookup also needs a clear, fixed rule for which field wins when selectors collide.

Today the descriptor stores the fields and extension ranges only as PBArray objects, plus storageSize_ and wireFormat_. Every caller that wants a field has to fetch it with objectAtIndex and cast it. The same goes for the has-word count, the offsets of reference slots, and the field behind a selector: each caller probably recomputes it from that array. None of it can change after construction. So the simplest sound approach is to compute everything in the constructor and keep it in plain members: a vector of field pointers, a vector of range pointers, the reference-slot offsets, the has-word count, a layout flag and a selector map. I prefer this to lazy caching. Lazy caching would need mutable state behind const accessors.

For each field, the slot counts as a reference slot if the field is repeated or its type is an object type. Such a slot takes sizeof(PBObjectRef) bytes at alignof(PBObjectRef). A scalar slot takes the width from PBValueTypes and is aligned to that width. The layout is invalid if the offset is misaligned or if the width exceeds storageSize_ minus the offset. I write the check as that subtraction so it cannot overflow, and the assertion that the offset lies below storageSize_ keeps the subtraction from wrapping. The has-word count is the largest hasIndex / 32 + 1. After the loop I check a second time that no slot starts inside the has-bit words (hasWordCount_ * 4 bytes). I also assert that those words fit the storage unless there are no fields.

Selectors go into an unordered_map with emplace, so the first field in row order keeps a name. Within a field the order differs by kind. A repeated field tries getter, setter, has-test, then has-clearer. A singular field tries getter, has-test, has-clearer, then setter. The lookup builds a std::string from the string_view on each call, which is acceptable for now. Separately, PBMutableArray's delegate becomes a non-owning raw pointer. Whoever sets itself as delegate must clear it before the array is released, and the destructor assertion now compares against nullptr.

Tests should pin down several cases. A misaligned scalar, an object slot that overruns the end of storage, and a slot overlapping the has-bit words must each make the layout invalid. The has-word count should be 1 for hasIndex 31 and 2 for hasIndex 32. A repeated scalar field's offset should appear in the reference-slot offsets. When two fields collide on a selector, the lookup must return the earlier field with the expected kind.